A held identity check that is taken out of the queue by hand never settles, so the held move stays in the queue for good. It keeps taking one of the limited slots and blocks a new check for that person. Held moves should expire after a fixed waiting time, so that later identities for the same person can be checked again.

Right now a Held entry records only owner, addressOnFile and identity, and HoldMove clears the queue only of entries whose owner is not the logged-in account. An entry whose request was removed from the action queue by hand waits forever. Because HoldMove returns early when waiting.count(personUID) is nonzero, that person can never be checked again. Such entries also count toward kMaxHeld. I'll give each Held a since timestamp and extend the erase_if so it also drops entries that have waited kRecheckSeconds or longer. I'll also drop entries whose since lies in the future, which happens when the clock moves backwards, because otherwise secsTo would be negative and the entry would never age out. I'll read platform::now() once and use that value for the check, for answeredLately and for the new entry's timestamp.

I'm doing this cleanup lazily on the next HoldMove instead of adding a timer, matching how owner changes are already handled. The code comment and the file header need to state the time limit. Tests should check three things: an entry just under kRecheckSeconds is kept, an entry at exactly kRecheckSeconds is dropped and the person can be held again, and an entry stamped in the future is dropped.